The test helper that runs work in a forked child and holds selected system calls only tells the observer which call number was hit and how many held calls came before it. A test that needs to know which thread made the call, or what arguments it passed, has no way to find out. I want the observer to be able to see the full held call as the system reports it. Existing tests that only care about the call number should keep working unchanged.

Today runHoldingCalls receives each held call through the seccomp listener as a seccomp_notif, but it throws almost all of it away. It passes only call.data.nr and the held counter to atCall, then answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE. The notification already carries the caller's thread id and the call's arguments, so nothing new has to be collected. The helper just has to stop narrowing what it passes on.

I could change atCall's signature in place, but then every existing caller written against (int call, int held) would have to be rewritten. Instead I'll move the body into a new function whose callback takes a const seccomp_notif& plus the held count. runHoldingCalls then stays under its current name and signature as a thin wrapper that forwards call.data.nr, so current callers keep compiling and behaving the same. Capturing atCall by reference in the forwarding lambda is fine because the inner call returns before the wrapper does. The doc comment has to describe what the callback now receives. It should also say that calls made by programs the child starts are held too. That is probably already true, since seccomp filters are inherited across fork and exec, but it is worth stating for callers who watch thread ids.

A test should pin down that the new variant reports the pid/tid of the thread that made the held call. It should also check that one argument of a known call, for example a file descriptor, matches what the work passed. Existing runHoldingCalls tests should still see the same call numbers in the same order.